Copying this computer's register to the server is only checked for a first copy and an immediate repeat that finds nothing new. The common case is not checked: someone keeps printing locally on a copied chequebook, then copies again. That copy should send only the new cheque and its history line and advance the chequebook's next number on the server. It should say what it copied and what was already there, and leave the local file untouched. Separately, the tests that start two printing child processes should really make them print at the same time.

The copy test now prepares a local sqlite file and takes a `.dump` of it up front. It then runs two rounds of the copy dialog, answering Yes, and checks after each that the server holds 6 cheques, 2 chequebooks and 8 history lines. It expects a first message reporting the copy and a second saying "Rien à copier". The repeat only proves that copying is idempotent. It never shows that a copy finds and sends the cheques added since the last one.

I want a third round. Between the first and second copy, I open the local file with `registre::Register` and add one more entry, "Local 5", on the first chequebook. Then I take the dump. The second copy must report "1 chèque, 0 carnet et 1 ligne d'historique copiés sur le serveur". It must also report what was already there, "Déjà sur le serveur : 6 chèques et 2 carnets", and that the local register is kept as it is. The third round must say nothing is left, now with 7 cheques. The counts no longer stay the same across rounds, so instead of comparing inside the loop I collect them with newlines flattened and compare once: "6 2 8", "7 2 9", "7 2 9".

The server rows on the "Copie" chequebooks should pin down where the new cheque ends up. It should be number 104, status émis, on 2026-12-06. The chequebook's next_number should move from 104 to 105 on all its rows. The other book stays at 9003. The singular wording matters too: "1 chèque", "0 carnet", "1 ligne". The message builder probably needs a look to confirm it pluralises only when the count is above one and handles zero. If it doesn't, this test will show it.

The dump now has to be taken after the local addition, not before the loop. Otherwise the final comparison would fail for the wrong reason. Taking it at the start of round 1 means the last two copies must leave the local file byte for byte the same. The first copy's effect on the local file is no longer checked against a dump. I accept that, since a later round deliberately writes to the file.

The concurrency tests have a separate problem. They write "go\n" to each child in one loop and then wait on each in another. QProcess buffers writes, and the buffer is probably only flushed while that process's own event processing or waitFor call runs. The second child could then sit idle until the first has finished, so the "same time" printing would really run one after the other. Calling `waitForBytesWritten` right after each write, with a 10000 ms limit and wrapped in QVERIFY, flushes both before any waiting starts. A short comment states the intent.

The same loop shape shows up in the other two test files that spawn `--print` children, so I apply the identical fix there. Leaving any one of them unfixed would make that test quietly serial. I'd rather not add sleeps or a handshake back from the child, because flushing the pipe is all that is missing.